The IBAN country registry relies on an unchecked assumption. Every length it lists is supposed to fit within the 34-character limit that compaction keeps, and the Spanish entry is supposed to match the layout "ES", the check digits, then the CCC's parts. If someone edits the table wrongly today, nothing notices, and the checks misbehave quietly. Such a mistake should stop the build.

Right now the comment above kLargoMaximoIBAN only says that every check reads the compacted text within the 34-character bound that Compacto enforces. Nothing ties the entries of kPaisesIBAN to that bound. A typo such as a length above 34 would produce a country whose IBANs can never validate, and nothing reports it. The Spanish path builds "ES" plus two check digits plus entidad, oficina, control and cuenta from their kLargo* constants, so the registry's "ES" length should equal 4 plus those four widths. Nothing guarantees that either.

Checking this at runtime or in a unit test would work, but the table is constexpr, so a compile-time check costs nothing and fails before anything ships. I'll add a static_assert over a lambda that walks kPaisesIBAN and rejects any largo below 5 or above kLargoMaximoIBAN. The lower bound of 5 is my own guard: it means two letters, two check digits and at least one BBAN character. The largo comparison needs a cast to size_t. LargoIBAN must become constexpr so a second static_assert can compare the "ES" entry with the CCC-derived sum. I'll also reword the comment so it states that every registered length fits. There is no runtime behavior to test. The build itself is the test.